The neck diagram always stops at fret 12. That leaves it no use for guitars and other instruments with longer necks. I want to choose how many frets are drawn, from twelve up to the instrument's maximum. The same choice should apply to the screen view, the printed page, the exported files and the pattern setup board.

Today DiagramOptions carries only the handedness, the string order and the note spelling. The geometry and drawing code hard-code a twelve-fret neck. Spaced divides the board width by 14, the neck loop draws lines 0..12, the end line sits past fret 12, and the markers stop at the 12th-fret pair. Every picture of the neck already receives DiagramOptions, so a fret count stored there reaches all of them. It is better there than as a parameter threaded through each layout call. It defaults to DEFAULT_FRETS, so existing output stays as it is. That requires Notes.h in this header.

The value can come in out of range from settings. The geometry side should therefore clamp it into DEFAULT_FRETS..MAX_FRETS and never trust the raw field. Spacing becomes width / (frets + 2). The window's vertical estimate, the neck lines and the markers up to 24 all have to follow it. CellAt should reject clicks in the cell past the last fret. Tests should pin the default layout as unchanged, cover clamping at both ends, and check hit-testing near the new last fret.